The test-support header that declares MessageRecorder is wordier than it needs to be, while the other test helpers are being made more compact. It should read the same way they do, with no change in behaviour for any test that records message boxes.

The header includes QString on its own even though it also includes QStringList, which probably brings QString in already. MessageRecorder's Entry takes five lines for three fields plus a comment. The note on how the function-taking constructor answers each message sits above that constructor, apart from the class comment that says what the recorder does. I'll drop the extra include and put Entry on one line, with the note on detail as a trailing comment. I'll also fold the answering rule into the class comment: answer(text) decides each reply and may act on the page meanwhile.

Entry's fields must keep their order and types, text then kind then detail. Code that fills or reads entries, probably by brace initialisation in the recorder's hook, depends on that order. Both constructors, Messages() and the destructor keep their signatures. This is layout only, so no new test is needed. The existing GUI tests that use MessageRecorder and read Messages() or Texts() should build and pass unchanged.